Today, CreateMutex and OpenMutex on a named mutex can hang for ever. This happens when another process holds the name's guard lock, for example a process stopped with Ctrl-Z or SIGSTOP while inside it, or something running `flock -x` on the guard file. The wait should be bounded and end with a clear timeout error. The error should name the guard file and the process that holds it, so that a stuck start can be diagnosed instead of freezing.

Right now NameGuard opens the `.guard` file and calls flock with LOCK_EX in a loop that retries only on EINTR. A guard held by a stopped process, or taken by any outside locker, blocks both CreateMutex and OpenMutex with no limit. I'll switch to non-blocking attempts with LOCK_NB, and sleep briefly between them on platform/clock. I'm not using a signal or alarm around a blocking flock, because the clock lets a test drive time with ManualClock. EWOULDBLOCK means keep waiting. Any other error but EINTR, which is retried, breaks out unguarded, as happens today on file systems without locks. Once 10 s have passed, I'll record the holders via fs::LockHolders, close the descriptor, and mark the result ETIMEDOUT.

namedObject then has to map that to a new ERROR_TIMEOUT (1460), with detail text naming the guard's path, the holding process or "another process", and the bound. The header comments for CreateMutex and OpenMutex need to document the new outcome. The test should fork a child that holds the guard, then check both calls under ManualClock. Each should return 0 with ERROR_TIMEOUT, take at least 10 s and less than 11 s on the clock, and give detail that mentions the file and the child's pid. After the child exits, CreateMutex should succeed again.